The scrub bar cannot be driven from the keyboard. When it has focus, pressing the left or right arrow key should move playback back or forward by five seconds. The seek must never go before the start or past the end of the track, and it should do nothing when the track has no known duration. Without this, keyboard users cannot scrub through a track.

The playback rules already give the scrub bar what it needs. scrubView works out a played position, a view end and whether the bar can seek, and seekMillis turns seconds into rounded milliseconds for the engine. Arrow-key seeking fits alongside them as a pure helper that starts from scrubView. If canSeek is false it returns nothing. Otherwise it adds or subtracts the 5 s step and clamps the result between 0 and viewEnd before passing it to seekMillis. Building on scrubView, instead of reading the raw playhead and duration separately, keeps arrow keys consistent with how the bar draws and handles mouse clicks. The QML-facing PlaybackRules wrapper needs a Q_INVOKABLE that returns −1 when there is no seek, and the key handling in QML probably still needs wiring up.

The tests should pin down five data-driven cases. From 30 s with a 120 s duration, forward gives 35000 and back gives 25000. Back from 2 s clamps to 0. Forward from 118 s clamps to 120000. With no duration the result is no seek, compared as −1 through value_or.